The benchmark suite measures the cost of a correct keystroke during an ordinary lesson, but nothing measures a keystroke typed during a training exercise. In training, the keystroke is also timed per key and added to that key's statistics. That extra work could slow typing feedback without anyone noticing. I want a benchmark for the training keystroke that sits beside the lesson one, so the two costs can be compared directly.

BM_RightKeystroke builds a KeystrokeRig and, on each iteration, feeds the next pattern character to rig.engine.FormKeyPress. It clears the typed line whenever typedPos reaches patternLen, so the loop keeps going indefinitely. That covers the lesson path. During training, an observer also hangs off the engine. It follows a KeyTimer built from the rig's clock, the Qwertz layout and a KeyStatistics store, and the timer records each key press into that key's measure. None of this observer work is currently benchmarked, so any overhead it adds per keystroke goes unmeasured.

Rather than writing a new harness, I'll reuse KeystrokeRig and copy the loop body from BM_RightKeystroke exactly. That way the only difference between the two benchmarks is the attached TrainingObserver, and comparing their numbers isolates the training overhead. The observer has to outlive the loop, and I'll remove it from the engine before the locals go out of scope, so the engine never holds a dangling observer. The setup uses the constructors of KeyStatistics, KeyTimer and TrainingObserver, the KeyboardLayout::Qwertz() factory, and observer.Follow, so I need to include their headers. I should check that rig.clock is the right kind of clock for KeyTimer. DoNotOptimize on the key keeps the read from being dropped.